Tree growth currently runs on one thread, with every stem writing its vertex and triangle counts straight into the shared tree and handing its leaves to the tree's single placement queue. That makes it impossible to split the growth of one large tree across threads without those threads writing the same memory. Growth should be able to run in parallel for big trees, and finish with the same counts and leaves as a serial run.

Right now `Stem::addLeaves` works out how many leaves to make inline. It takes the leaves-per-stem figure, scales it by the stem's offset along its parent, and rounds at full precision. It then adds `4 * count` vertices and `2 * count` leaf triangles to `tree->vertexCount` and `tree->leafTriangleCount`. It fetches the pending-leaf destination from `tree->leafPlacement()`. Each of these touches state owned by the tree. If two threads grow different subtrees, they race on those fields. I want every growing thread to carry its own accumulator. The natural one is a per-share struct, passed down by reference through `grow`, `growChildren`, `addRing` and `addLeaves`. It holds counters and the placement pointer, and the tree sums the shares at the end. I prefer this to atomics, which would cost on every ring and leaf and would not keep the leaf runs ordered per thread.

I also split the leaf count out into a const `leavesToGrow`. The tree can then estimate work per subtree, through step counting and reservation, before deciding how to divide growth, without duplicating the rounding formula. The comment about the float-versus-double half case stays with that one formula. When `placement` is null, the existing per-leaf placement path still applies. A test should check that the summed vertex, triangle and frame counts match what the structure pass predicts, and that a threaded run gives the same leaves as a single-threaded one.